When an acquisition starts, the painter has no single step that readies it for the output of processed frames. Today the caller has to decide on its own whether a stale last frame of a different coding or size should be dropped, and whether display objects are needed at all, because only BGR 24 and Mono 8 bitmaps are painted. Hosts also cannot get a blank overlay that matches the size the picture is actually painted at under the Stretch and MaintainAspectRatio settings. Without a live window, asking for an overlay should fail with "Cannot draw overlay when LiveControl property is not set."

FramePainter::PaintFrame works out where a frame goes. It starts from the dib's width and row count. If Stretch is set, it takes the client size instead, and it fits the frame to the client when MaintainAspectRatio is on. It then centres the result with CentringOffset. All of this is inline and produces a Layout that is used for the memory surface and for the border invalidation. Nothing else can ask that question. An overlay has to match the painted picture exactly, so a host that wants one would have to copy this logic, and the copy would drift from the painter.

My plan is to move the layout computation into a private const helper, PlaceFrame. It takes a frame Size and the client width and height, and returns the Layout. PaintFrame then calls it with the dib size and the clamped client sides, so its behaviour stays the same. MakeOverlay calls the same helper, passing the output size and the live window's client rect run through ClientSide, and builds a Platform::Surface of the target size filled with kMagenta. Filling with kMagenta is the convention OverlayRefresh already documents for leaving the frame visible. The allocation goes through GuardAllocation, as memory_.Resize already does. If GetLiveWindow().lock() returns null, MakeOverlay throws InvalidOperationException with the LiveControl message, so I need to include core/Exception.h. Sharing one helper is better than adding a separate "overlay size" function: the overlay and the frame then cannot disagree about stretch or aspect fitting.

The second need is an acquisition-start step. PrepareDisplay takes the output descriptor and the bitmap colour coding, and holds displayMutex_ while it runs. If there is no live window, it does nothing. If a last displayed frame exists and its coding, width or height differs from the output, it calls InvalidateLiveWindow, so a frame of the old shape is no longer repainted. It then makes display objects of the output size only for BGR24 or Mono8. For any other coding no objects are made, so the display thread can decide not to run. I still need to check that InvalidateLiveWindow and CreateDisplayObjects do not take displayMutex_ again themselves. If they do, calling them under the lock would deadlock, and I would have to restructure this.

There are edge cases. A matching last frame must be kept even when the coding is not painted, because only a change of layout is meant to drop it. MakeOverlay does not lock displayMutex_. It only reads the window and the atomic settings, which is probably fine, though I should confirm that GetLiveWindow is safe to call without the lock.

Other code moves along with this. The live-threads test drops its hand-made CreateDisplayObjects(16, 12) call and uses PrepareDisplay with the output descriptor and the BitmapColorCoding setting. The threads are now owned by a LiveThreads wrapper that skips the display thread when there are no display objects. The header needs ImageDescriptor.h and Size.h for the new signatures.

Tests should cover PrepareDisplay across these cases: same output with BGR24, which keeps the last frame and makes objects; a coding change to Mono8 and a height change, which each drop the frame and make objects; and BGRA32 and RGB24 with the same output, which keep the frame but make no objects. For MakeOverlay, tests should check the exact exception message when no window is set. With a 1000 by 600 window and a 640 by 480 output, the overlay should be 640×480 unstretched, 800×600 stretched with aspect ratio kept, and 1000×600 stretched freely, with a magenta corner pixel in each case.